The tests that turn input lines into records build run settings by hand, poking at internal fields such as the header tag list. That representation is being reworked, so they should use settings exactly as the command-line options produce them. There is also no test that a doubled space anywhere in a long line, including near the end, collapses to a single space.

Today `PgnModeTagFilterAndLowerCaseFen` fills in a `RunSettings` itself. It sets `headerTagMode` to `UseListed` and `headerTagList` to a comma-wrapped string of the standard seven tags, mimicking what "/h" leaves behind. The option parser is moving away from such strings (the tags become a vector, for example), so this hand-built state would go stale or stop compiling. Rather than mirror the new internals, I build the settings by running "/h" through the real parser with the shared test helper header. The test then keeps describing user-visible behaviour, and the other test files can use the same helper.

The search for a pair of spaces reads eight places at a time. Its risky spots are the chunk boundaries and the short tail after the last full step, and the existing tests use short lines that never reach them. So I take a valid EPD-like base line that spans several such steps, ending in a `c0` string. I insert two spaces at every position from 1 up to, but not including, its length, and expect the record to equal the base with a single space at that position. I start at 1 rather than 0 so the line never begins with spaces, which may be handled differently. I put the position in the failure message so a bad offset is easy to spot, and I assert that `recordFromLine` returns true before comparing records.